Flex container layout re-walks every child in two late passes: once for children that are not displayed, and once to place absolutely positioned children. It does this even when every child is an in-flow flex item, so the common case pays for loops that find nothing. Those passes should be skipped when no child is hidden or absolutely positioned, with layout results unchanged.

While collecting items, the flex layout already skips any child whose display is None or whose position is Absolute. Afterwards there is a loop that walks e_.children(slot_) again and checks each child for display None. place_absolute_children also walks the children to find absolute ones and set their static position, and it computes border_box() and the inner main and cross sizes before it starts. When every child became a flex item, all of that is wasted work. The cheapest fix is to remember what collection already learned: I set a member flag, out_of_flow_, at the skip branch and return early from both passes when it is false. I could count hidden and absolute children separately, but one flag is enough, because the skip branch treats both cases the same way.

The flag has to be declared with a false default beside the other per-layout state such as any_baseline_. I should probably check whether this object is ever reused for a second layout, since the flag never goes back to false. The early return in the hidden-child pass must come after the earlier work in that function, so only the final loop is skipped. Tests should cover three containers: one with only flex items, one with a display:none child, and one with an absolute child. The last two must still get their hidden handling and static positions.